The price list keeps every item as a full PosItem, with a QString for each of its texts and a list of barcodes. With catalogues near a hundred thousand goods, that takes far more memory than the data needs, and most items are never shown. Items should be held compactly and turned into full PosItems only when they are asked for. Search results, ordering by name, barcode lookup and snapshots for the background search index must all behave as they do now. That includes ordering names exactly as QString orders them, even for characters beyond U+FFFF.

Right now ItemList keeps a QList<PosItem>. It hands that list out through items(), returns pointers into it from find(), and moves whole PosItems around in put() and remove(). The barcode index m_codes is a QMultiHash from QString to variant id. Each QString in each item carries its own allocation and is UTF-16, so a large list costs several heap blocks per item, and Latin text costs double what it would in UTF-8. The SearchIndex snapshot copies that same QList. So the memory use comes from the representation and cannot be tuned away.

I plan to put an ItemStore, a compact UTF-8 store defined in its own header, behind ItemList, and to expose items only by position. size() and isEmpty() work off the store. item(position) makes a PosItem on demand. find() returns std::optional<PosItem> instead of a pointer, because no long-lived PosItem exists to point at. I could instead keep a side cache of PosItems, but that would bring the memory back. Callers that used items() or held on to the find() pointer need a look and have to move to item() or the optional. The Snapshot also carries an ItemStore now, and SearchIndex::build takes one.

For loading, I add a second put() that takes the variant id, UTF-8 texts as ItemStore::Texts, the price and the stock. When the variant is new, it appends straight into the store and no QStrings are built. When the variant is already known, it builds a PosItem and goes through the ordinary put(), so the equality check and the in-place replace stay in one place. The existing put() takes a const reference now and writes through m_items.replace() and append(). _index and _unindex work on positions so they can read the codes from the store. For that reason, put() has to call _unindex before the replace and _index after it. In remove(), discarded items need m_items.discard(i), and the surviving items are compacted with m_items.move(i, kept).

m_codes becomes a QMultiHash from a size_t hash of each barcode's UTF-8 bytes to variant ids. The store has no QString keys to offer, and hashing the bytes avoids allocating any. Hashes can collide, so _withCode has to check each candidate's real codes before it answers. _hasCodeHolding does the substring test against the stored codes. The Joined helper's addList turns into addCodes, which reads the codes from the store for a given position.

The ordering is the subtle part. compareNames used to compare QStringViews. Names now live as UTF-8, whose byte order differs from UTF-16 order once a character beyond U+FFFF is compared with anything from U+E000 to U+FFFF. The new compareNames over string_views has to reproduce the QString order, or else results sorted by name shift around between the index and the linear search. In GramIndex, I also pack each gram's slot entry with its value, and allow bitmaps for dense postings, so the index is smaller as well.

Tests should pin compareNames against QStringView::compare in both directions: equal names, a prefix, Latin against Persian, two-byte against three-byte characters, a character beyond U+FFFF against U+FFFD and against U+E000 after a common start, and two characters that both lie beyond U+FFFF. They should also check that a snapshot keeps its items unchanged while the list is rewritten, repriced, trimmed, and compacted after it was taken.